Backups can still be produced as one whole in-memory byte array, beside the streaming path that hands the library over a piece at a time. Only the streaming way should remain, so that a large library is never held whole just to back it up.

Today StoreBackups has two routes. backupData encodes the library JSON whole and, when asked for protection, seals it under the cipher or throws passwordRequired if there is none. writeBackupData produces the same bytes but hands them to a sink piece by piece. LibraryStore mirrors this with backupData(bool) and backupSource(bool). It also has performAutoBackupIfDue, which writes a due job and prunes to the policy's keep. Production writing goes through the streaming route, so the whole-array one probably serves mainly tests. Keeping both lets the two drift apart and leaves a path that defeats the streaming.

I'll delete StoreBackups::backupData and LibraryStore::backupData. writeBackupData's comment then has to describe the bytes itself instead of pointing back at backupData. The passwordRequired check survives in backupSource. performAutoBackupIfDue goes as well, since dueAutoBackup plus writeAndPrune already covers it. Tests that compared against backupData should instead collect the pieces from backupSource into a buffer. The large-library test should compare the written file straight against LibraryStore::encode. The auto-backup tests can use a small local helper that returns the job's time. The tests must still show that protection without a key gives passwordRequired and that sealed output reuses the data file's header.